The field generator still does its own text formatting and output through C stdio. This bypasses the project's shared file I/O layer, so its progress lines and console messages are not handled like the rest of the program's output. `GENERATE_FIELDS` also leaves no entry in the routine trace. All of its text should go through the common I/O layer, and the routine should appear in the trace like other routines, so that output and diagnostics stay consistent.

Right now `PROGRESS_LINE` builds its text with `snprintf` into an 80-character buffer. The format has a width-3 field for the process id and width-20 fields for the field index and the total. The default console sink writes with `fwrite`, adds its own "\r\n", and flushes stdout. None of this uses the fileio layer. Line endings, buffering and unit handling can therefore differ from the other output. `GENERATE_FIELDS` is also missing from the routine trace, so a failure inside it, such as the "N differs from NX*NY*NZ" check, shows no context.

I'll build the progress line with the fileio record writer's internal write. The literals and the integer field widths stay the same, so the text should be unchanged for ordinary values. I still need to check how the writer's integer field handles a value too wide for its field. `snprintf` simply widened the field, and a fixed-width writer may behave differently. I'll put the routine scope as the first statement in `GENERATE_FIELDS`, so the trace covers the argument checks and unwinds cleanly when they throw. Together with this, the default console sink should write through the fileio console. A run log should write to `DEBUG_UNIT` only when that unit is open. With those changes `<cstdio>` is no longer needed here. Tests should check that `PROGRESS_LINE` gives the same text as before for typical and negative values. They should also check that the trace records `GENERATE_FIELDS` even when it throws.